Today a pumping well that sits less than one element length (L_ELEM) from the aquifer boundary is refused outright. Many of those runs would still work, only with rough face flow and heads near the well, so users are forced to shorten L_ELEM or move the well. The wanted behaviour is to refuse only a well that is very close to the boundary and to run the in-between cases with a clear warning. Separately, an L_ELEM longer than the submerged beach face now fails with an obscure node-count message; it should fail with one that names the allowed range.

Today `check_aquifer_mesh` builds the layout, generates the boundary polygon when `Q_WELL > 0`, and calls two local helpers. `strictly_inside` applies an even-odd ray test and treats a point on an edge as outside. `distance_to_boundary` measures the distance to the nearest element. The function rejects any well whose distance is below `WELL_CLEARANCE * l`, with a message that demands at least one element length. Separately, `aquifer_mesh_layout` only finds that the element is too long for the beach at the very end. After counting nodes, it reports "N beach-face node; the face needs two (… is below L_ELEM)". For a user that message is indirect, and it depends on the counting having got that far.

The one-element clearance is stricter than the numerics need. Near a boundary the quadrature along the nearest elements resolves the well's singular head badly, but down to a fraction of an element the result is usable, only rough near the well. I want three bands. A well outside the polygon, or closer than L_ELEM/4, is refused. A well between L_ELEM/4 and one L_ELEM runs with a warning. Anything further in runs silently. The warning should name the nearest boundary and element, the distance, and the L_ELEM that would resolve the well's flow.

I will move the geometry into its own unit, `well_clearance.hpp`. `well_clearance` measures the well against the generated nodes and counts, `well_refusal` gives the fatal text and `well_warning` gives the warning text. `check_aquifer_mesh` keeps `reject_input` for the refusal and returns the warning as a `std::string`, empty when there is none. I could simply lower `WELL_CLEARANCE` and keep one reject, but then the middle band would run with no word to the user. Printing from inside the check would tie it to a console it should not know about, so the caller decides where the warning goes. That caller still needs a look, so that it actually shows a non-empty result. I also drop the `strictly_inside` and `distance_to_boundary` declarations from `aquifer_ini_mesh.hpp`. `WELL_CLEARANCE` may now be unused here, and that needs checking across the project.

For the element length I hoist `xs = d_sea / tan_beta` and reject `l > xs` right after the 0.1 m floor. That puts it ahead of the `h_land` checks and the counting, and the message states the range: above 0.1 m and at most xs. With `l <= xs`, `xs / l + 1` is at least 2, so NA truncates to at least 2. The `N_FACE < 2` branch should then be unreachable, assuming `extra` is never negative, and I remove it. The comparisons need care. `l == xs` is allowed. A flat beach gives `xs = inf`, so `l > xs` is false and the existing "= inf" count error still fires. A NaN also passes through to the counting.

Beyond this file, the header comment on `check_aquifer_mesh` must describe the L_ELEM/4 limit and the returned warning. The breakdown and divergence messages should share one "likely cause" hint that speaks of Q_WELL/K_HYD. That matters because a well we now allow closer in is more likely to end in those failures. Because the relaxation can now start nearer a well, it should probably also check the boundary geometry each sweep.

Tests should pin down several cases. The old "one face node" case should now produce the new range message. An L_ELEM far beyond the landward side should hit the same message. A well at 0.75 m and at exactly one element (0.5 m above the bottom) should return an empty string. A well at 0.25 m should return the exact warning text. At a quarter element exactly, and just above it, the well should still warn rather than be refused. Just below a quarter element, and on or outside the polygon, it should still be rejected.